When the app ends hard right after a subscribed-list download has moved its file into the output folder, the job is still listed. On the next start it runs again and fetches the file again, or treats it as a fresh delivery. The next run should see that the file already reached its place and only finish the job.

Today ItemDownloader::run decides between three paths. If the output was found whole it is handed on as it is, if the job is live it goes through ffmpeg, and otherwise it downloads. Nothing tells it that an earlier run already moved the file out of the temp folder. After such a move the temp folder no longer holds the output, so keptWholeOutput probably fails and the video is fetched again. I add a first check, taken from the job as deliveredBefore() and skipped for live jobs. If it holds, run logs that nothing is fetched and lets keptWhole carry the rest, so finish names the noted file and moves nothing.

The note itself has to exist before the move. So on a DownloadSuccess that was not already delivered, I call DownloadItem::noteDelivery before finishJob. I go through withJob and hold no lock, because the note is synced and the window may be waiting for the runner's lock. A delivered run must not write a new note. A test should kill the app after the move and check that the next run leaves the file alone and the record gets written.